Several of the exported C entry points for image loading, bounds, drawing and saving put their parameter-validation check and its error return on one very long line. These lines run well past the width the rest of the file keeps to, so they are awkward to read and review. I want those guard clauses laid out like the surrounding code, with the failure return on its own line. Behaviour, error codes and messages must stay exactly as they are. Only the layout changes.

In TiLoadImageFromMemory, TiGetImageBounds, TiDrawImage and TiSaveImageToMemory, the code first calls ClearError. It then checks the pointer arguments: image with data and size, the four bound outputs, target/image/params, and image/data/size. If the check fails, it returns Failed with TiInvalidParameter and a descriptive message, all on one line. With the long message strings, these lines are far wider than the rest of the file. In TiSaveImageToMemory, by contrast, the EncodeImage check is short and stays on one line. The problem is purely about width and readability.

I will split each long guard so the condition stays on the if line and the return Failed(...) moves to the next line, indented, without braces. That keeps the body a single statement, so the control flow is unchanged. I could add braces or break the message string literal. Braces would add noise the file does not use for short guards. Splitting the string would make the messages harder to grep for. Only the overlong guards need this. The short one-line check after EncodeImage fits and can stay as it is. Other long lines elsewhere in the file, or in related files, probably deserve the same treatment, and I should still give them a look.

Edge cases are only about not changing meaning. Each condition must stay character-for-character identical, including the !data && size allowance for empty buffers. The message text passed to Failed must not change either, since callers may show or compare it. No test should be needed beyond the existing suite still passing. A check that invalid parameters still yield TiInvalidParameter with the same messages would confirm that nothing moved.